Every caller that reads images works directly against the PNM-specific reader. Each one repeats its own size check and works out its own piece sizes, and the callers do not all agree. Reading should go through one general image reader that owns these rules. Test helpers like this fuzz-style one should use that reader too.

This file's piece_outcome builds a memory_stream from the bytes and constructs a pnm_reader on it. It then reads into pieces of a chosen size until done() and hashes what it gets, to compare against the whole-image outcome. The other readers in the project are moving to a shared image_reader. That reader probably takes over the size check and the "rest of the row, at most a segment" piece arithmetic that the palette reader, ppm_readppm and the dither run each did by hand. This test helper has to follow, or it keeps exercising a reader the real code no longer uses.

The change here is only the include and the type name. The constructor argument, done() and the read loop stay the same, so the piece logic in this file stays as it is. It deliberately uses arbitrary piece sizes rather than next_piece, since that is what it checks. I should still confirm that image_reader keeps the same errors for malformed input, so that whole_outcome and piece_outcome still agree.